The simulator's devices answer any client no matter what baud rate or frame the client sets on the line. Real RS-485 modules are configured for one rate and format and stay silent to a mismatched master. I want to be able to tell the simulator which rate and frame its devices use, and have them ignore clients set differently. That way misconfigured serial settings show up in testing instead of only in the field. The help should state what a pseudo-terminal can and cannot convey about parity.

Right now main parses --char, the Modbus ids, --pace and --stdin. It configures the line with set_recording(false) and set_pace(pace), then adds the devices. Nothing describes the devices' own serial settings, so they answer whatever the client sets. I'm adding a --line option that takes a string in BAUD,FORMAT form, for example a rate and something like 8E1. The format is 8 data bits, parity N, E or O, and 1 or 2 stop bits. I parse the string with ParseDeviceLine into an optional DeviceLine right after app.parse. CLI11 will accept any string, so a bad value must give an error on stderr prefixed "qelmor-sim:" and exit with code 2, which matches the existing parse-error code. When the option is absent the optional stays empty. I pass it to line.set_line, which probably keeps today's answer-everyone behaviour. The parsing and the matching against the client's termios belong in the sim library, not in main, so they can be tested on their own.

Pseudo-terminals carry the rate, CSTOPB and PARODD, but PARENB apparently doesn't survive. So even parity can only be told from none when the client sets INPCK, as libmodbus does. The help text has to say this honestly. Tests should cover a valid parse and each malformed form (missing comma, data bits other than 8, a bad parity letter, 3 stop bits). They should also check that a mismatched rate or stop-bit setting gets no reply, and that the E-versus-N case depends on INPCK.